When a passive value is recorded through the normal CDF, Φ's recorded value comes from the C library's erfc. The compiled kernel computes Φ its own way, so a constant z folded into later operations can differ by a few ulp from what the kernel would produce. Φ's recorded value should be bit-identical to the kernel's.

Today recordCdfNorm sets z.value to 0.5·std::erfc(-x·√½). That value is the one every later operation on a constant z compiles in. The generated kernel evaluates Φ with its own constants from the fixed table, which I am also changing (new cdf_norm LN2, K, SQRT2 and RSQRT2PI entries), so the two paths drift apart by a few ulp. The fix is to compute the recorded value with the same scalar routine the kernel mirrors, normalValues(x).cdf, rather than trying to tune the erfc call. This lets me drop <cmath> there. The header comment on CQIV_aVarCDFNorm also has to stop promising the erfc formula. NaN must still stay NaN.

The constant table grows, so the size assertions in the option and constant-memory tests move from 228 to 264. The passive-CDF test should pin bit equality with normalValues(1.0).cdf. It should also keep a loose check against the library cdf within 4e-16, which documents the small, expected gap.